The main form is drawn in twips for a narrow 8-point dialog font. With a wider font it is blown up by a single factor taken from the font, which keeps its proportions. That factor does not ask whether each control's caption, title or list entries actually fit, so texts can be cut off under some fonts or styles. The form should grow to the least uniform scale at which every control shows its texts whole, never smaller than as drawn. It should fit again whenever the font, style, screen or screen DPI changes.

Today the header only describes frmMain's controls: where each sits and how big it is in twips, its caption and its tab index. Scaling lives in a separate piece (FormScale.h), and the comment says it multiplies every place and size by one factor so the form keeps its proportions. Judging by that comment, the factor comes from the font rather than from the texts the controls must show. A wider font with unusual glyph widths, or a style with thicker frames or margins, can therefore still clip a caption. Nothing there mentions refitting when the window moves to another screen or that screen's DPI changes. That matters because a font measures differently at another DPI.

I want the scale to come from measurement. I keep the single factor for the whole form so proportions hold, but take it as the least scale at which every control's texts fit. I floor it at 1 so the form never shrinks below its drawing. The size a control needs for a text should be its style's own answer: QStyle::sizeFromContents, the minimum size hint, frame and margins, for that text in the font in use. Guessing padding would break under another style. Some controls must show text that is not their caption, such as a combo's possible entries, so each control can carry a callback giving its texts, asked at each fit. Without one it falls back to its own caption, title or list entries.

Doing this as a QLayout subclass means Qt's own relayout path triggers the refit. A font or style change invalidates the layout, and invalidate() can drop the cached scale (m_scale back to 0). Screen and DPI changes do not reach the layout by themselves, so followScreen hooks the window's screen signals and keeps the connection so it can be replaced when the screen changes. Controls nest, so each placed entry records its parent's twips origin, which lets child rectangles be made relative to the parent. The parent row must be added first. Items added other than through add() have no twips and stay where they are. Tab order moves here too: chainFocusInTabOrder sorts by tab index and skips controls that take no keyboard focus. The form code that builds frmMain needs a look so it goes through add() instead of the old scale helper.

Tests should pin down a few things. The scale is never below 1. A long caption raises the scale just enough that its style-measured size fits, and every control then scales by that same factor. Children land relative to their parent. A font change refits. The placed signal fires after geometry is set, and the focus chain follows tab index while skipping controls that take no focus.